A Stop that arrives after an answer is already in should leave that answer alone. For a single probe, a finished run, whether it succeeded or failed, must keep its error and its result after Stop. For a probe queue, answers come out in order, so a finished answer can sit waiting behind an earlier file that has not answered yet. Stopping the queue then must not discard or overwrite that finished answer. Only the unfinished file should come back as stopped. Otherwise a late Stop, such as one from closing the window, throws away work that is already done.

A probe's outcome is read through Finished, Error and Result, and a queue hands answers out through Next strictly in the order files were added. So if the first file's converter never reports and the second one does, Next keeps returning false even though the second answer is ready. The hazard is Stop. If it marks everything it touches as stopped without checking what has already finished, it would turn a completed probe into a stopped one. In the queue it would do the same to an answer that is only waiting its turn. I need to check whether Stop in the probe and in the queue already leaves finished work as it is. If not, Stop should act only on work still running.

The single-probe side is easy to pin down. I wait on a good clip and a bad one until each finishes, record its Error, call Stop, then check that Finished is still true, Error is unchanged, and Result succeeds only for the good clip. For the queue, I add a file whose converter hangs before reporting, then a normal one. I drive it the way the window does, with Start and a short Wait, until the converters' pid file shows two pids with exactly one still alive. That means the second converter was ended once its report was read. I keep driving for a few more rounds so the state has settled rather than been caught mid-step.

Then Next must still refuse while the first answer is pending. After Stop, the first answer must be stopped, and the second must be ok with no error. Finally, ChildrenGone confirms that Stop also cleared the hung converter. The output check gets the matching test in its own file, because a verdict should survive a late Stop in the same way.